Blitting texel rows (ship sprites and the like) is slower than it should be. Rows break into short runs of roughly 8 to 60 texels, and the vectorised inner loop spends about as long on the leftover few pixels at the end of each run as on the rest of the run. Many runs also come from fully opaque texels, yet each pixel still recomputes its alpha from the texel. The wanted outcome is faster short-run blending, plus an entry point that callers can use for runs known to be fully opaque. The output must stay pixel-for-pixel identical to what is produced today.

Today `run<Mode, Tinted>` walks every pixel in a run. It optionally tints the texel, then applies the mode. For kMasked, kAlpha and kLight it calls `alpha255(t >> 24, alpha)` on every pixel. The wide-vector attribute lets the compiler vectorise this loop, but each run is short and `n` is arbitrary. So after the whole vector blocks there is a scalar remainder of up to 7 pixels. For runs of 8 to 60 texels, that tail costs about as much as the vector body. `run_mode` only picks the tinted or untinted variant, depending on whether `color` is 0xffffff.

I want to get rid of the scalar tail without changing results. The useful fact is that each output pixel depends only on its own texel and its own old destination value. No pixel depends on a neighbour. That lets me compute the last 8 pixels first, into a local copy of the destination taken before anything is written. Then I run the loop over `n - n % 8` pixels, which is a whole number of blocks and vectorises with no remainder. Finally I copy the saved 8 over the end. The overlap pixels get computed twice, but both times from the same original inputs, so the result matches the single-pass result.

I considered masked or predicated tails, which would need intrinsics per target, and a hand-unrolled scalar tail, which is still scalar. The overlapping-block trick keeps everything in portable code the compiler already handles. It needs a fallback path. If `n` is already a multiple of 8, or `n < 8`, there is nothing to overlap, so the plain loop runs. The `n < 8` case matters because `dst + n - 8` would otherwise point before the buffer. The two memcpys run in a fixed order: the tail copy is read before the body pass writes anything. That order is what keeps the in-place semantics correct when the body and the tail overlap. I will add `<cstring>` for memcpy.

For opaque runs I add an `Opaque` template flag. When it is set, the per-pixel alpha becomes a single `alpha255(0xff, alpha)` computed once. For genuinely opaque texels that equals the per-texel value, so output is unchanged. This is only valid if the caller guarantees alpha 255. A caller passing non-opaque texels would get wrong blending, so the contract has to be stated clearly in the header. I expose this as `blend_opaque_texels`. It specialises only the three modes that actually use texel alpha: masked, alpha and light. Shade and solid ignore alpha, so it forwards them to `blend_texels`. It needs a declaration in the texel span header, and callers that know a span is opaque (probably the sprite row decoder) need updating to call it.

I am also reshaping the `run` signature and hoisting the `a255` computation. The hoisted value is harmless in the non-opaque path, because the constant is simply unused there.

Tests should compare the new path against a straightforward per-pixel reference for every mode, with and without tint. They should cover `n` from 0 through something above 16, so that lengths below 8, exact multiples of 8 and every remainder are exercised. They should also use non-uniform destination contents, so that an overlap computed from already-written pixels would be caught. For the opaque entry point, the test should check that it matches `blend_texels` exactly on texels whose alpha is 255, for every mode, including the forwarded ones.